The reader for the wind coefficients file does more than read. Right after it takes in row 1 (air density, mean wind speed and direction), it also warns about implausible values: a direction beyond a full turn, which is probably degrees, and an air density outside 0.5 to 2 kg/m3, which is probably g/m3 or t/m3. Mixing reading and judging makes the reader harder to follow and to reuse. I want the reader to only read. The row 1 warnings should sit with the other wind plausibility checks and run during wind setup, with the same wording and thresholds as today.

Today `read_wind_field_parameters` sets `w.wind_on = 1` and then calls `warn_of_implausible_mean_wind`. Once the warnings are issued, it goes on to read row 2 (start of the wind field) and row 3 (turbulence option). The warning function, its constants `kFullTurn`, `kThinnestAir` and `kDensestAir`, and the shared `input/checks.h` include all live in the reader file. The caller, `set_up_wind`, already does its own checking after the read: `check_field_parameters`, and in the same file `warn_of_tracks_beyond_the_wind_field`. So the split between reading and judging is already half made, and this one warning is the piece left inside the reader.

I'm moving the function unchanged into a module that holds the wind coefficient checks, and calling it from `set_up_wind` as soon as `read_wind_field_parameters` returns true. It then runs just before `check_field_parameters`. The reader no longer includes `input/checks.h`. The setup file includes the new checks header in place of `checks.h`, and the track-beyond-field warning probably moves into that module too. The rails location reader is getting the same treatment, so the pattern matches across inputs. I'm not adding a flag to turn the warnings off, and I'm not passing a callback into the reader. A plain call from the setup step is simpler and matches how `check_field_parameters` is already wired.

The warning now comes later than before. It used to appear before rows 2 and 3 were read; now it appears after the whole read. If a later read in `read_wind_field_parameters` fails and stops the run, the row 1 warning probably never prints. I also need to check every path that returns false after `wind_on` is set, because the warning would now be skipped there. When the wind is off the function returns false, so no warning shows, as before. I should also check whether `<cmath>` is still needed in the reader once `std::fabs` has gone.

A test should cover four cases. A direction of 30 rad gives the full-turn warning with the degrees reading of 0.5236 rad. A density of 1225 gives the "probably g/m3" hint. A density of 0.001225 gives the "probably g/cm3 or t/m3" hint. Normal values produce no warning line. The test should also pin down that each warning prints exactly once and names the record "row 1, air density, mean wind speed and direction".